The four trip switching points (Soglia1_Alta, Soglia1_Bassa, Soglia2_Alta, Soglia2_Bassa) are held as four loose floats in the editor state, the document record, the codec's trip settings and the trips window. Every place that moves them copies each one by hand, and a missed field goes unnoticed. They should be one shared group.

Today Trip_Counts_And_Mode reads rq.trips.Soglia1_Alta and its three siblings directly and converts each with In_Transmitter_Units before testing it against s.upper and s.lower. Elsewhere the same four floats sit side by side in DocumentRecord, the editor state, codec::TripSettings and the window's Iniziali struct. Each copy between them is written out four times. Grouping the points into a codec::TripPoints member lets those copies become one assignment, and the trips window can keep a codec::TripSettings for Cancel. Its own shadow struct goes away.

Here I only need the path through rq.trips.points. The order of the points array and the comparison logic stay exactly as they are. The record's file offsets 650 to 662 must still follow member order, and that holds because the reader and writer place fields by offset, not by struct layout. The round-trip and resave tests should still get identical bytes and decoded trip points within one count.